Every time a method's emitter of any type asks for the library header, the generator writes the header's head, includes, end and the walks' runtime text again. That runtime text is about 26 KB, and it goes into both the header and 00PrimInt.c. Since only the first part of a key is kept, the output is correct, but the repeated work wastes time and memory on every request. I want one emission to produce each of these fixed texts only once, with the generated files unchanged. The include line that each source file adds for the header must still appear in every file that asks for it.

Right now emitLibraryHeader calls e.filepart for the file head, the five include lines, the walk runtime in 00Library.h and in 00PrimInt.c, and the file end. Then it adds an include of the header to the asking source. It does all of this on every call. filepart runs its body every time, and the store only drops the later copies because the first part of a key wins. So each call renders emitFixedText for both parts of the runtime in full, even though none of that text depends on the source.

The fix I want is a per-emission memory of fixed parts. I'll give Emission an unordered_set of keys and a claimFixedPart(key) that returns true only the first time it sees a key, and a fixedPart(key, body) that calls filepart only when the claim succeeds. Another option is a static flag inside emitLibraryHeader. I won't do that, because the parts belong to an emission: a second emission has to start fresh, and the fixed parts must not leak between runs. The header's parts are always written together, so a single claim on the file-head key can guard the whole group. That saves one set lookup for each of the many parts. The per-source include varies with the source, so it goes through fixedPart keyed on that source, and each distinct file still gets its include exactly once.

The edge cases depend on how this interacts with plain filepart calls on the same key. A plain part written before a fixed one still wins, and the fixed body may be skipped later without harm. A plain part written after a fixed one loses as usual. claimFixedPart records only the keys that fixedPart or a direct claim has seen, not the plain parts, so it tracks claims and not what has actually been written. That is acceptable only for bodies that create no other parts, which I'll state in the comment. The group claim relies on every later caller going through the same claim as well.

The tests should cover a few things. An engine test should count body runs across repeated fixed and plain parts on two files, check which text is kept for each key, check that a different priority can still be claimed, and check that a new emission runs the body again. A repeated-keys test on an example should check that each walk runtime key, each angle-bracket include and each head or end part is written once, while several files still include 00Library.h.